Loudness normalisation is slower than it needs to be. Every output that gets a gain is metered a second time over the whole file, even though without clipping the gain alone predicts the reached loudness to well under 0.01 LU. The re-measurement should happen only when the gain clipped samples, and the reported reached loudness should stay accurate in both cases.

Today `bringToTarget` starts a second `LoudnessMeter` whenever it applies a gain, and `PartialOutput::scale` takes a `reached` pointer and adds every gained block to it before the bytes are swapped and written back. So each normalised file pays for a second full meter pass. That pass only matters when `applyGain` clipped. Unclipped, `measured + gain` is right up to sample rounding. The clip count is only known once `scale` has finished, so the decision has to come after it. That is why I am pulling metering out of `scale` into a separate `measure(LoudnessMeter&, stop)`, rather than keeping the pointer and deciding up front. `measure` reads the frames back as the file now holds them. I still need to confirm that `readFrames` returns them in host order after the little-endian write-back. The per-sample `nearbyint` in `applyGain` is also a library call, so I am replacing it with an inline round-half-to-even.

On edge cases: if the second meter fails to start, or `add` fails, I skip or stop feeding it and leave the meter's failure in place. `integrated()` then fails and the `measured + gain` figure stands. Cancellation during `measure` returns cancelled, as `scale` does. The header comments and the `reachedLUFS` doc need updating.

Tests should pin down a few things. An unclipped gain should report `measured + gain` within 0.01 LU of a real measurement. A clipped gain should report the file's own measured loudness. The new rounding should match `nearbyint` on halves and on negatives.